The MPEG-4 benchmark measures ffmpeg's CPU time as a reference by hand-rolling a fork/exec/wait4 sequence inline, with two almost identical execlp calls for the full-stream and first-picture cases. Other codec benchmarks probably need the same ffmpeg CPU-time measurement, and copying this process-spawning code into each one is error-prone. The ffmpeg timing should come from one reusable place shared by the benchmarks, and the MPEG-4 benchmark should report the same numbers as it does today.

Today RunFfmpeg forks. In the child it sends stdout and stderr to /dev/null and execlp's ffmpeg with "-hide_banner -threads 1 -i <stream>", plus "-frames:v 1" when onePicture is set, then "-f null -". The parent calls wait4 to collect rusage and returns user plus system seconds. It returns -1 if the fork fails, if wait4 returns something other than the child pid, or if the child does not exit normally with status 0. The two execlp calls differ only in the frame-limit arguments. All of this sits inside the MPEG-4 benchmark, along with the POSIX headers it needs.

I want the spawn-and-measure step in a shared helper, klv::bench::FfmpegCpuSeconds, declared in "ffmpeg_cpu.h". It takes the ffmpeg arguments as a vector of strings and returns CPU seconds. RunFfmpeg then only builds the argument list: the common prefix, the optional "-frames:v 1", and the "-f null -" tail. That removes the duplicated execlp branches, and this file no longer needs fcntl, sys/resource, sys/wait or unistd. It needs vector instead. Passing a vector rather than a variadic execlp list lets callers build arguments conditionally.

The new header and its implementation have to exist, and the bench build target has to compile and link them. I still need to check that target. The helper must keep the current behaviour: it runs "ffmpeg" from PATH, silences both output streams, uses wait4 rusage so only the child's time is counted, and returns -1 on any failure, since BM_FfmpegSingleThread probably relies on a negative value to skip or report an error. It also has to build argv with a null terminator from the strings. Argument order matters: "-frames:v 1" must come after the input and before "-f null". A check should confirm that both modes still produce positive times when ffmpeg is available and -1 when it is not.